The write-routes test covers customers, products, transactions and staff, but not expenses, follow-ups, maintenance contracts or invoice templates. Those screens are moving from calling their repositories directly, and then invalidating the list provider by hand, to a single write path. Nothing yet checks that a write in these areas refreshes the lists that depend on it. I want the test to seed one record of each kind and watch their list providers, including the pending follow-up count. That way a write that leaves a list stale fails the test instead of showing old data in the UI.

Today WriteRoutesTest::seed inserts customers, products, transactions and staff data, including a holiday written on the raw database. watchEverything registers a watcher on each of their providers by name. settle then lets the test see which of those providers fired after a write. The newer domains are missing from both. Meanwhile screens like AmcScreen and InvoiceTemplateScreen are being rewritten to go through book objects such as AmcBook and InvoiceTemplateBook rather than calling repositories and then calling invalidate() themselves. Once that manual invalidate is gone, nothing in this test would notice if a book forgot to refresh expensesProvider or amcContractsProvider.

In seed I add one expense category, "Rent", plus one expense in it for 900 on 1 March 2024. I also add a follow-up and an AMC contract for "Asha" and a default invoice template. The new id fields in the header hold their ids for later write calls. I go through scope.extension<ExpenseRepository>() and the other repositories directly rather than through the providers or books. The sibling test is being changed the same way, because the providers no longer hand out repositories. Seeding should also not depend on the write path under test. Timestamps come from clock.clock() so that runs are deterministic. The follow-up is due two days after the clock's current time, so it probably counts as pending. The contract reuses that date as its start, with an end date a year later. insertCategory and insertExpense return results whose id I read. The save calls return futures, so I wait on them; otherwise watching could begin before the rows exist.

In watchEverything I add watchers under clear names: expenses, expenseCategories, followups, pendingFollowups, amcContracts and invoiceTemplates. The pending follow-up count matters on its own because it drives a badge and is derived separately from the list. If a write refreshes the list but not the count, this test should say so.

Any test case that uses these watchers should check that writing an expense fires expenses. A category write should fire expenseCategories, and probably expenses too, since each expense stores categoryName. Completing or deleting a follow-up should fire both followups and pendingFollowups. Contract status changes and deletes should fire amcContracts, and template save and remove should fire invoiceTemplates. Where possible a test should also check that unrelated watchers stay quiet. The write calls themselves still need to be written against the books.